The level builder's scenery and button art doesn't match what those controls actually place. The "Glass on/off" button reuses the fog icon. The scenery slot that places a palm shows a generic broadleaf tree. The cube swatches in the UI also come from a private colour table of their own, so they can drift away from the cubes drawn in the game world. We want a distinct palm icon and a glass-pane icon. Every cube colour drawn by the UI art should come from the same palette the world uses, so players see the same colours everywhere.

Right now DrawIcon switches over IconKind and has drawers for trees, pines, grass and the rest. It has nothing for a palm or a pane of glass. The builder's spec table works around this: slot 22 ("Glass on/off") borrows IconKind::kFog and slot 54 borrows kTree. Separately, the UI header defines kCubeColours as a fixed ten-entry array, and CubeEmblem just casts the index to art::Emblem. The Rainbow icon here indexes that array directly, and so do CubeFace, IsoCube callers, the title scenery, the end banner and the status panels. Nothing ties those values to the world art's palette.

For the icons, I'm adding two enum values, kPalm and kGlass, with drawers in this file. The palm has a two-segment trunk bending up to the right. Its crown is a small disc with five rotated ellipses fanned around the top point, and the angle jumps an extra 40 degrees after the third one so the crown has a visible gap. The glass is a rounded box with a drop shadow and a pale-to-blue diagonal gradient. A white diagonal streak is clipped to the pane, and a grey frame is made by subtracting an inward offset of the pane from itself. I'm putting both cases next to kPine in the switch so the order matches the enum. Then the builder spec points slots 22 and 54 at them.

For colours, I'd rather not keep two palettes and try to keep them in sync. Instead, CubeColour(i) and CubeEmblem(i) will read art::CubeColours()[i], and kCubeColours goes away. Every kCubeColours[i] use has to become CubeColour(i), including Rainbow in this file. Rainbow loops i over the ten wedges, so the palette must still have at least ten entries. That needs a check, because nothing bounds-checks the index. Emblem ink moves to art::EmblemInk as well, which drops the local light/dark threshold in the cube drawing code. I'll also need to confirm that the emblems the palette assigns stay distinct from each other.

For testing, I'd render DrawIcon for kPalm and kGlass into a small canvas and assert that it draws something that differs from the kTree and kFog output. I'd also assert that CubeColour(i) equals art::CubeColours()[i].base for i from 0 to 9, and that CubeEmblem gives the palette's emblem. Golden images of the builder sheet should be regenerated and reviewed by eye.